Controls report pointer activity and clicks through public std::function members named after the design's events (MouseDown, MouseMove, MouseUp, Click). Only one handler can be attached to each, and nothing can use Qt's connection machinery. Every control also carries a string-keyed property interface, byName and setByName, that duplicates the typed accessors. The wanted outcome is that presses, moves, releases and clicks are ordinary Qt signals that several listeners can connect to. The name-based property lookup should go. Pointer coordinates in twips should follow the scale of the screen the control is on.

Today the mouse handlers in Control forward events to optional std::function members, calling each only if something is set. A left press followed by a release inside rect() calls the virtual clicked(), and that function calls Click. CheckBox and OptionButton override clicked() to change their value. Button's key handler also calls clicked(). Because clicked() is the hook's name, I can't use it for a signal. So the hook becomes activate(), and its default just emits clicked(). CheckBox::setValue and OptionButton::setValue/activate emit clicked directly, with the same conditions as before: a check box emits on a real change, and an option button emits when it was not selected before. Button's key path goes through activate(), so Space and Enter still emit clicked.

setByName and byName in Control, Button and Label are only string dispatch over setters and getters that already exist. I'm removing them rather than porting them. Any callers in the rest of the project still need a look, and they will have to move to the typed accessors. Dropping them and the std::function members also lets QVariant, functional and optional leave the header.

Geometry and mouse coordinates are converted with a fixed scale today. I'm adding scale(), which asks the control's screen and returns 1 while there is none. toPixels and mouseArgs take that scale. The signals use the fully qualified forms::MouseArgs so that moc can resolve it when connecting.

Tests should cover these points:
- A release outside the control emits released but not clicked.
- A check box click toggles it and emits clicked once.
- setDesignValue on an option button emits nothing.
- Two slots connected to clicked both run.